The SQL wrapper tests build their test data twice. The query test and the result-table test each create and fill their own version of table t. The copies have already drifted: the result-table test leaves out the BLOB column the query test has. When one copy is edited, the other quietly falls behind. I want both tests to read one shared definition of the typed rows. Then the query path and the result-table path are checked against the same data, and a change to the fixture reaches both.

Today QueryServesTypedValuesByName opens "q.db" and creates t with five columns: name TEXT, size INTEGER, big INTEGER, ratio REAL and data BLOB. It inserts one row with a value of each type, then a row of NULLs. ResultTableServesTypedValuesByIndexAndName opens "t.db" and builds almost the same table without data. It inserts matching rows minus the blob and asserts four fields. The duplication is the problem. The two setups were meant to be the same, and they no longer are.

I'll pull the open-create-insert steps into a small free function that takes the CppSQLite3DB and the ScratchDir. It opens a file in that directory and builds the five-column table with both rows. Both tests call it right after creating their db. I'm not writing a gtest fixture class, even though the downloader tests are moving to TEST_F. These tests are plain TEST cases, and only two of them share this setup. A helper taking references keeps every other test in the suite untouched. The ScratchDir stays in each test, so the file is still cleaned up in the test's own scope.

Using the fuller table changes what the result-table test sees. NumFields becomes 5 instead of 4, so that assertion has to change. The FieldIndex("big") check stays at 2 because the column order up to ratio is unchanged. The name checks on row 0 still hold. The blob column is now present in the table, which the test probably should not ignore for long. For now the other assertions need a read-through to confirm nothing depends on there being four columns. The query test's assertions should all pass unchanged, since its data is exactly what the helper builds.